A queued upload can be as large as 64 MiB. It is held in memory and also stored as text that is built whole on every save and load, so saving one of these changes costs too much memory at its peak. Lower the limit on how large a file may be when queued for upload, so that one queued upload stays affordable. Keep the same "too large to queue" error, reporting the new limit.

Today kMaxQueuedUploadBytes is 64 MiB. The comment on it reasons only about the stored text: up to four characters per byte, and well under the database's limit on one value. That undercounts. The bytes live in the state and also in the store's image of the row. A save and a load each build the full text at once, so one large upload multiplies several times over at the peak of a save. Halving the bound to 32 MiB brings that peak down to roughly 300 MiB. I could stream the text or change how it is encoded, but the simplest fix is to lower the constant, and the size check on the file already rejects anything too big before it is read.

The comment has to state the real reasons for the bound. Because the error message prints the limit, the tests that pin it must move to 33554433 and 33554432 bytes. This covers the sparse-file test that expects the file to be refused before it is read. The "at the limit exactly it is taken" case should still pass at 32 MiB. It is probably worth checking whether any documentation quotes 64 MiB.